When a player continues from the table after game over and the next level file cannot be loaded, the game's state afterwards is undefined. It should land cleanly between screens: not intro, not play, no points phase, no table, the load failure recorded, and frames stop running. That way a missing level cannot leave a half-started game ticking.

A match moves through phases: Intro at the start (with an intro pending and play counted as active), then play, a game-over cue, and finally the Table, where InPlay and PointsPhase are both false. Clicking Continue restarts a level. If that level's data file is gone, the match should sit in MatchPhase::Between with levelFailed set. IntroPending, InPlay, PointsPhase and TableShown should all report false, and Frame should return false so the caller stops ticking. Whatever flags the table or intro set must be cleared on that failure path. The phase predicates probably need to key off Between so that no stale table or intro flag leaks through. How the failure is signalled to the caller is worth checking too.

I'm pinning this down with a test. It begins a one-player game, checks the Intro tuple, and runs out to the table, checking that phase is Table with nothing in play. It then deletes L0.DAT, which assumes the continue reloads level zero. Stderr is captured around ClickContinue so the load error doesn't clutter output. The test asserts the whole state as one tuple and then that Frame returns false.